Host paths given on the command line are mishandled when their names contain non-ASCII characters. The UTF-8 argument is converted to Windows-1252 before the working directory is prepended and before the path is mapped under the installation root. A name that Windows-1252 cannot represent is silently mangled. Such a name should instead be refused with a clear message, and valid accented names should map correctly.

Today StoredPathOf runs Utf8ToCp1252 on the whole argument first. It then prefixes getcwd (UTF-8 bytes) and hands the mixed text to paths.ToStored. Now that HostPaths treats host names as UTF-8 and converts to Windows-1252 itself inside ToStored, that early conversion is wrong. The cwd and the argument would end up in different encodings, and the root-prefix comparison works on UTF-8. So I keep a drive-letter argument converted as before, since it is already a stored path. Everything else stays UTF-8 through the absolute-path step and goes to ToStored untouched.

A name with characters Windows-1252 lacks cannot round-trip. I check FitsStoredText on the absolute host path, print the Spanish message through context.feedback, and return an empty string. To reach the feedback, the signature changes from Session to CliContext, so callers need updating. CheckIsTable then treats an empty stored path as kExitUsage without a second message. A test should cover a Chinese-character name being refused, and an accented name stored with its Windows-1252 byte.